The script-driven text-entry window (used to ask for the character's name or a message) paints its own typing line. It draws the line, composition, caret and input-mode label by hand, and places the caret by byte count times font width. That can put the caret in the wrong place once the line holds wide or multibyte characters. The line also looks and behaves differently from the engine's standard text-entry box. The window should show the engine's entry box under its caption, sized and layered with the window. Scripted keyboard runs should be able to send Left, Right and Delete so editing can be tested.

Right now TaskName::draw builds the shown string itself. It reads entry().line(), cursor(), composition() and compositionCursor() as separate calls, splices the composition in at the cursor, and calls redraw when that string or the caret differs from what it drew last. redraw paints the caption and separator, then the text at IMEWND_IME_X. It puts a vertical caret line at IMEWND_IME_X plus caretByte times FONT_WIDTH and writes the mode label from kModeLabels at the right edge. The byte-times-width caret is only right for single-byte glyphs of one fixed width. The separate reads can also disagree with each other if the entry changes between calls. The engine already has qel::TaskInputWindow, which draws a line, its composition, the caret and the mode label. Keeping a second, cruder copy here is where the misplacement comes from.

So I will stop drawing the entry myself. The window makes a TaskInputWindow as a child task, drawing through the window's viewport, with white text on a transparent background and a black frame, over the window's colour. The caret alone could be fixed locally, but then this file would keep owning composition layout, the mode label and whatever the engine box already gets right. A child task also gets freed with the tree, so the window only keeps a raw pointer, box_, and notes that the tree owns it. Reading the entry under one lock belongs in InputIME's view(), which the box can use, and not in another set of getters here.

The window still has to redraw its own target. The caption, separator and outline are painted there, and the box draws over them each frame. I will redraw when dirty_ is set or when box_->revision() differs from the last one seen, and store the revision afterwards. drawnRevision_ starts at 0, but dirty_ starts true, so the first frame always paints. boxHeight now takes the box's real height, frame included, below entryY, which I am pulling out as a helper since the caption layout and the box both need it. If there is no box it falls back to FONT_HEIGHT plus 2.

Placement needs care. setDrawParam can change the layer and width after creation, so placeBox pushes the position, layer and width into the box every time. It returns early while box_ is still null, because setDrawParam may run before the box exists. The width is the window width clamped to at least 1, minus IMEWND_RIGHT_SPACE and IMEWND_IME_X, so the box ends where the mode label used to start. A very narrow window would give a small or negative width, and what setWidth does with that still needs a look.

Creation can fail. If SysTask refuses the child, I delete the box myself and report failure. get() then kills the adopted window and returns nullptr instead of handing out a window without an entry. On success the box goes into the registry with registerSingle. The header's promise that a deleted window leaves the registries along with its box means release, or the box's own teardown, has to drop that entry. I need to check that.

Beyond this file, the scripted keyboard's key translation must map KEY_LEFT, KEY_RIGHT and KEY_DELETE to the entry's codes, the way a real window sends them. A test should start the entry with "abc" and press Left, Left, Delete, Right, Backspace. After update the line should be "a" with the cursor at 1. I would also like a test that get() yields a window whose entryBox() exists, sits at IMEWND_IME_X and entryY, and follows a width change from setDrawParam.